The warming reader's tests pin down behaviour that other tests already own. Today they build a temporary folder to check the message for a missing path, which duplicates the Monthly Data reader's test of the same file-reading failures and makes them touch the filesystem. Each fact should be asserted in one place only, and the tests should say where the rest is pinned.

Right now RefusesBadFilesNamingLineAndField goes past the field and line errors. It makes a fresh folder with mkdtemp under temp_directory_path, asks ReadWarmingFile for a warming.csv inside a "missing" subfolder, and expects that path followed by the message ": Path not found. Err code 2". Then it removes the folder. The warming reader probably reaches that failure through ReadFileBytes, and the Monthly Data reader's test already pins ReadFileBytes' failures. Pinning the same message a second time means two places have to change if the wording or code changes, and it is the only reason this file needs cstdlib and filesystem.

I'll drop that block and both includes. In their place I'll add a comment above the test saying that unreadable-file failures are pinned by the Monthly Data reader's test. I'll keep the case table, so the test still checks each refused file's line and field message. The same cleanup applies in the session tests. There I'll turn duplicate assertions into comments that name their owners: the recorded-year size, the warmed normals, and whether the tally differs. The shifted-hour check stays, because it now says that the shown and exported hours are the shifted ones.